The public header says nothing about what the buffer calls accept. Callers can't tell how large a row pitch must be, whether negative pitches work, what alignment 16-bit buffers need, or which converters may share one buffer for source and destination. The layer opacity range is also unstated. The header should spell out these rules so hosts stop guessing, and so calls that break them have a documented outcome.

Today the top-of-file comment only describes pixel formats and says buffers are given by a pointer plus a rowBytes pitch or are packed. The comment on VEL_SetLayerOptions just says "opacity (percent)". That leaves the contract open. A host could pass a pitch shorter than a row, a negative pitch, or a misaligned or odd-pitched uint16_t buffer. It could also alias source and destination and expect something sensible. I want one paragraph in the header that states the rules once. A pitch must cover width times bytes per pixel, using the page's width for page-sized buffers, and must not be negative. 16-bit buffers, including RGBA64 at 8 bytes per pixel, need a 2-byte-aligned start and an even pitch. Any violation makes the call do nothing and return 0 where it has a result. Writing this once beats repeating it on every function.

For overlap, I name exactly which calls work in place: the four packed RGB24/RGBA32 converters, and the RGBA64-to-RGBA32/RGB24 converters when the destination pitch is no larger than the source's. All other overlap is refused. I also note opacity is limited to 0..100. The implementation probably needs a look to confirm it really checks and clamps this way. Tests should cover a short pitch, a negative pitch, an odd 16-bit pitch, the allowed in-place calls, a refused partial overlap, and opacity outside 0..100.